The water/reflection row renderer is slow on wide views. It works out each pixel's sample point, footprint, edge fold, pyramid level and final colour one column at a time, even on processors with AVX2. I want those per-column steps to run eight columns at a time where AVX2 is present, with output bit for bit the same as the scalar renderer, NaN handling included. The switch that already keeps the pixel writer on its scalar path should keep the row on scalar too, so the two paths can still be compared and a problem can be ruled out quickly.

Today `RenderRowRuns` works in chunks of 64 columns. Per chunk, `chunkField` fills the positions and the wave field. Everything after that is one long per-pixel loop. `samplePoint` adds wave and ripple displacement, works out the water mix and mirrors about the horizon. Next comes the footprint against the history entry and the previous column, written back as it goes. Then the edge fold, the log level and blur, the source sample, and the alpha, water tint, grey and clamp of the colour. Only the source sample really needs per-pixel treatment. The rest is straight-line float arithmetic that is the same for every column, so it is the obvious part to vectorise.

I plan to split the loop into stages that run over arrays in a shared chunk structure. The stages are points, footprints, levels and colours. Row-wide values go into a constants block built once per row. The stages sit behind a table of function pointers, and `RowStagesFor` picks either the scalar table or an AVX2 table built in a separate translation unit with -mavx2. The AVX2 table is taken only when the processor reports AVX2 and `writer.lanes` is on. I chose a dispatch table over intrinsics inside this file because this file must not be compiled with -mavx2. The lane code also has to follow the scalar operation order exactly, with no fused multiply-add and NaN going the same way through max, min and the clamps, so that both paths give identical pixels.

Two pieces stay scalar because they are serial. The first is the chain of the previous column's point: I copy it into `pu`/`pv` in a short loop before the footprint stage. The second is the history row: I load `hu`/`hv` and store the new points in a separate pass, which is fine because entry x is only touched by column x's run. Ripples move into `chunkField` as a loop over the chunk. That means `rx`/`ry` and `wx`/`wy` must stay zero when ripples or waves are off. Value-initialising the chunk handles that, since those arrays are never written on that path. The footprint condition becomes a single flag, `historyOk && row != 0`, plus the two-edge column test per lane. The chunk size has to suit the lane width, because the lane loops step eight at a time up to n and may touch entries past n inside the arrays.

A pyramid target is sampled while it is written, so that path stays pixel by pixel. It uses a per-entry colour helper and `writer.write`, then skips the run path. In the run path, guide marks are applied after the colour stage and before `writeRun`. The seeding of `prevU`/`prevV` for a run that starts mid-row switches from `samplePoint` to a single-entry point helper on the chunk.

Beyond this file, the shared header needs the chunk and constant structures, the scalar stages and the per-entry helpers. The AVX2 file must include nothing with inline code that the linker could substitute into baseline callers. The build needs the flag for that one file, and I still need to check how `PixelLanesAvailable` is declared.

A test should render the same rows with lanes on and off and compare the buffers exactly. It should cover water with waves and ripples, no water, integer and float data, editable alpha and grey images. It should include row 0, the first and last columns, runs that start after column 0, chunk tails that are not a multiple of eight, and absurd settings that produce NaN in the mix, the levels and the sample points.